The capture-area paint benchmark only measures steady-state paints at 1/8 and at 4x, against a 16 ms goal. That leaves most zooms untested, so a slow zoom level could go unnoticed. It should time a steady paint at every zoom the zoom commands can reach, against a tighter 8 ms goal. The 16 ms budget should apply only to the first paint of a new layer at 1/8.

BM_PaintCaptureArea takes a scale argument, with negative values meaning reductions such as 1/8. It paints once to reduce the layer, then times repeated paints. Today it is registered only for -8 and 4. The header comment sets one 16 ms goal for both. That hides regressions at the extreme zooms, which are probably the costly ones: at 1/32 the whole layer is visible, and at 32x each layer pixel is large. I want a registration for each zoom the commands reach, from -32 down to -2 and from 1 up to 32. The set should probably match the zoom steps the commands actually produce; I still need to check that list, and whether 1/2 and 1x are in it.

Steady paints now get an 8 ms goal. The header comment should also say that the 16 ms figure covers only the first paint of a new layer at 1/8, since that paint does the reduction. The after-zoom benchmark stays as it is. The extra arguments make the run longer, but kMillisecond units and ArgNames stay the same. No test change is needed; the benchmark output is the check.